Two `QVERIFY` calls in this test file are wrapped in a way the project's formatter does not produce. Each wraps a `importWorkbook` call on the `output_three_rows.xlsx` fixture. The test file should be reformatted to match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Two tests follow the same pattern: they open the fixture, select row 0 in `列表框1`, and then assert inside `QVERIFY` that `f.controllers->dataSource()->importWorkbook(...)` succeeds for `output_three_rows.xlsx` with argument 1. In both places the line is currently broken after `importWorkbook(`, with the path and argument on the continuation line. That layout is probably not what the configured clang-format emits for the project's column limit. The formatter would rather break right after `QVERIFY(` and keep the whole call expression on one indented line. I am not certain of the exact limit, so I will check the line against the project's format config.

The fix is whitespace only. In both places I break after `QVERIFY(` and put the full `importWorkbook` call on the next line. No identifier, argument or assertion changes, and the checks that follow stay exactly as they are. That covers the `单选框_外部` check, the picture comparisons and the placeholder-menu property check. No new test is needed. What matters is that the file compiles the same and the formatter reports no remaining differences. I will also see whether other files need the same treatment.